Several test fixtures each carry their own copy of a helper that empties the user bitmap slots before and after each test. The copies have drifted: some also clear each slot's "used" flag and some don't. Every fixture should reset user bitmap slots the same way, so no test inherits slot state from an earlier one.

This fixture's static FreeSlots builds a CGLBitmapCache and calls FreeUserBitmap for ids 1 up to but not including kSlotCount. SetUp and TearDown both call it. The layout-file, layout-load and user-slot fixtures go further and also call SetUserBitmapUsed(id, false). This fixture and one other renderer fixture stop after freeing. So a used flag set by one test can probably survive into the next one here. The helper is also copied five times, which is how the copies drifted in the first place.

I'll move the loop into a single FreeAllUserBitmaps in a shared support header, UserBitmapSlots.h, that frees every slot and clears its used flag. Every fixture will include that header and call it in SetUp, in TearDown, and at the mid-test reset points in the layout tests. That is better than patching each copy, which would let them drift again.

It needs a check whether clearing the used flag changes what this fixture's tests expect. The header should keep starting at id 1 so slot 0 is left alone. A test should pin down that after the reset every user slot is empty and unmarked.